With very large art, the studio's live preview is slow to appear because every render draws each character cell at full size. The live view should stay responsive for huge art, for example by drawing it smaller. An exported preview image must still come out at full size, matching what the command-line preview produces.

Today LiveRenderer::Run calls RenderPreview with only the nfo text, the cell aspect and the theme, and RenderPreview always uses a fixed cell width of 8. For huge art this means a very large image is drawn on every live render, and that is the cost. The window also keeps that drawn image and writes it out on export. So if the live view draws smaller, the export has to draw its own image again at full size, from the shown art and the options and theme it was made with. I'll let RenderPreview take a cell width, with full size probably as the default so the CLI and export paths stay unchanged. Then the live renderer picks a width. That width should depend on the art's pixel area, not on the picture.

To pick the width, I estimate the area. Columns come from the first line end, lines from the count of '\n', and I multiply by width squared and the cell aspect. I start at PreviewCellWidth and halve while the area exceeds a budget of 32e6 pixels. I stop at 1, so extreme art still renders. The line count includes any trailing lines, which only overestimates slightly. A test should check that small art keeps the full width, that huge art gets a smaller power-of-two width, and that the width never drops below 1.